In the fixture list, details such as factory ID, ident number, status and picture load in the background after the names. If the user edits a fixture before its details have arrived, for example by changing the status, setting a picture or renaming it, the record written back holds only the name plus that one edit. Every other field of the stored fixture is emptied. Picking the "undefined" status, or no status at all, also overwrites the stored status. Edits made early must keep the stored data. If a fixture is deleted while its details are still pending, that must not raise an error or bring a stale row back.

Today FixtureViewModel::setData copies the row's Fixture from fixtures_, applies the column through assignColumn, skips the write if sameRecord says nothing changed, and otherwise calls setFixtureInfo. The list fetches details asynchronously, so until getFixtureInfo for a row finishes, fixtures_ holds a Fixture with only the name filled in. Writing that record back replaces the stored fixture's factory ID, ident, status and picture with blanks. That is the data loss. The model already tracks which rows have their details in detailsRead_, so it knows when a row is still a stub.

The fix I want is inside setData, before the change is applied. If detailsRead_ is false for the row, I read the record synchronously with fixtureManager_->getFixtureInfo(name) and pass it through updateFixture, then build the changed copy from that full record. The sameRecord comparison then runs against real data, so setting a value that was already stored, like the factory ID it already has, costs one read and no write. I considered disabling editing until the details arrive, but the user should not have to wait, and the row already knows how to get its own record. Doing the read inside the existing try block means a failed read, such as "there is no fixture", is reported the same way as a failed write. The row keeps its name only, no write is attempted, and hasDetails stays false. setFixtureImage goes through the same path according to the expected calls (read b, then write b). I need to confirm that it funnels into setData, or give it the same guard.

The status column is the second problem. assignColumn stores value.toInt() unconditionally, so FixtureStatus::Undefined, or the -1 that an empty combo choice yields, overwrites a real stored status. The host ignores these values, so the model should too. It will only assign when the value lies between Active and Broken. The host round-trip test then can no longer use "undefined" as a status that round-trips, so that row becomes "active".

The edge cases are deletion and reordering. If a fixture is deleted while its detail request is in flight, or still queued, the later result or failure must find no row and be dropped silently, without reporting an exception. Renaming after removals already has a test about arriving details finding their row. That test now sees the rename read "c" first, so the renamed row carries F-c instead of just the name.

For the model tests, I will cover several cases with the gate closed after listFixtures: a status change, a picture change, a change to a value already stored, and a read that fails. In each case I check the row text, the exact service calls, any caught exception texts, and hasDetails. I also add setData rows checking that the undefined status and -1 leave row "a" untouched and issue no calls. A deletion test covers both the row being fetched and the row waiting. It asserts that the rows settle, nothing is reported, and a queued deleted fixture is never fetched.

The dialog tests need a gate that holds background detail reads but lets GUI-thread reads through, so the synchronous read inside setData is not blocked. The service test should check that writing back one field leaves the others byte-identical in the database file. That includes a relative picture path and a status the module cannot show.